The backup tests carry their own copies of small chores that other test files also do: a notice panel that records every progress text, writing a file to disk, reading a folder's files back as bytes, and pulling one number out of a query. Each copy is a few lines of open, check, write or index, and they drift from one file to the next. I want these tests to use the shared test helpers so they read as what they check. I also want the data tables trimmed of rows that repeat a case already covered. No test may lose meaning.

These tests define RecordingNotice, which appends every notice text to a list, while the shared FakeNotice keeps only the last text. The shared panel is being changed to keep both the current text and every text in order. That makes the local class redundant, so Backup can hold a FakeNotice instead. I need to check that whatever reads `notice.texts` here still finds a list with that name, and the shared class keeps it. The notice text itself is still set as before, so editor tests that read `notice` keep working.

Several places count rows with `QueryRows(...)[0].value("n").toInt()` and an alias. QueryValue, which other files also start using for the integrity check, returns the single value directly. So `rowsIn` becomes a one-liner. The distinct-number check can reuse it by passing a subquery as the "table", which SQLite accepts in a FROM clause without an alias. The stamp check goes through a `backupStamp()` accessor on Backup in place of calling StoredSetting with the setting name inline. I have to make sure that accessor exists and reads the same setting. The hand-rolled `contents()` loop becomes FileBytes over the folder with a `*` filter. I still need to confirm that FileBytes, like the old `QDir::Files` listing, returns regular files only and keys them by bare name. Otherwise comparisons of folder contents before and after a run would change.

Empty or small files are created with QFile open, write and close in three places. WriteFile with an optional payload covers each of them, and the tests check its boolean result, so a failed write still fails the test at the same spot. For the photo tree I can combine the mkpath and the write into one check. The summed row count over tridb, tridb1 and tridb2 reads more plainly as three explicit `rowsIn` calls added together than as a loop over C strings.

In the table-classification test, the group list can be built by filtering BackupGroups with removeIf instead of appending inside a loop. The key column can always be compared: untaken rows expect "", and Qt treats a null QString as equal to an empty one. So `taken ? SliceKeyColumn(table) : QString()` keeps the old meaning and drops the conditional QTEST. removeIf needs Qt 6.1 or later. The project probably already requires that, but it is worth a glance.

Some data rows add nothing. The "order" row exercises the same classification path as "order detail", and the "23:59" row sits inside the range that "17:00" already establishes for proposing a backup. The untyped, unindexed slicing case doubles the untyped, indexed one together with the typed, unindexed one. Menu's `withFolder` switch goes away, and the backup-folder update always runs. Before dropping it I need to find every construction of Menu with a second argument. The "17:00 without a backup folder" row must then get its empty folder some other way, probably inside the test body.

Nothing here changes production behaviour, so the proof is that every remaining test passes unchanged in intent. The sliced-table test must still show 150002 rows and as many distinct numbers. The old-file cleanup must still leave `other.mdb` and split the detail rows into a total of 100. The stamp must still be "20261207 093015". The notice list must still record texts in order, now through the shared panel.